The envelope enums KeyShape and EndBehavior have PascalCase enumerators such as Tcb, Bezier2d, Constant and OffsetRepeat. That breaks with the project's naming style, so code that reads or writes envelopes looks inconsistent. The wanted outcome is lower camelCase enumerators that users write as KeyShape::tcb, KeyShape::bezier2d, EndBehavior::constant, EndBehavior::offsetRepeat and so on. The numeric values must stay exactly as they are, because they are the codes stored in scene files. Envelope evaluation and parsing must behave exactly as they do now.

KeyShape covers the file codes 0 through 5: Tcb, Hermite, Bezier1d, Linear, Stepped and Bezier2d. EndBehavior covers 0 through 5 as well: Reset, Constant, Repeat, Oscillate, OffsetRepeat and Linear. Both are std::uint8_t enums with explicit values. EnvelopeKey defaults its shape to Tcb, and Envelope defaults pre and post to Constant. I rename every enumerator to lower camelCase and leave each value and comment meaning alone. The parser builds these enums with static_cast from the integer codes after a 0-to-5 range check, so the explicit numbers are what keep file compatibility. I update the comments that name enumerators as well, such as "evaluated as hermite" and "as repeat".

This is a pure rename with no shim. I could add deprecated aliases for the old names, but the enums are internal and few places use them. Aliases would also leave two spellings in circulation, which is the inconsistency this work is meant to remove. Because these are scoped enums, the compiler finds every use that still has the old spelling. Lowercase linear appears in both enums, but scoping keeps KeyShape::linear and EndBehavior::linear apart.

Every user has to move together. That means the switch statements in the tangent functions, the bezier2dSpan check, the Oscillate test in intoKeyedRange, the parser's behaviorOf, shapeOf and bezier2d check, and the envelope tests. Any other file that uses these names probably needs a look too. The existing tests already pin down the behaviour for each shape and end behaviour. Passing them unchanged after the rename, with only the spellings updated, shows that the numeric codes and the defaults are intact.